The class that checks typed romaji against a line of kana puts its spelling rules and key handling in a few long, tangled routines. That makes the special cases (ん and small っ) hard to follow or fix. It should be easier to read and extend, while typing behaves exactly as it does now.

The class keeps, for each kana position, a list of spellings that may start there (preferred first), plus position_, the keys typed so far towards that kana in pending_, and every accepted key in typed_. Building spellings_ and accepting a key are probably each done in one large routine. The irregular cases are mixed in with the general one: ん, which probably depends on the kana that follows, and small っ, which probably doubles the next consonant. So I am splitting the work into helpers. One builds the spellings at a position, with separate ones for ん and for small っ. Others try to extend pending_ with a key, find a spelling equal to pending_, check whether pending_ can still grow, and complete a spelling by moving position_ forward by its kanaCount.

A Spellings alias tidies the repeated vector type. I am keeping the helpers as private members, most of them const, rather than free functions, because they read kana_ and the current state. The edge cases to keep working are ん at the end of a line or before a vowel or y, which probably needs "nn", and small っ at the end of a line or before a kana with no consonant. Because nothing should change in behaviour, tests should type each kind of line with both the preferred and the other spellings. They should check which keys are accepted or refused, and the values of position_ and typed_ after each key.